Starting a new game at startup, on "new" and on "setboard" only resets the game state. The transposition table keeps its age from the previous game, so a fresh game doesn't really start fresh. Input lines are also limited to a fixed buffer, which can cut off long commands. All three entry points should reset the same way, and whole input lines should be read regardless of length.

Right now three places start a game, each with its own call. `main` calls `new_game(main_search.stack)`, while `cmd_new` and `cmd_setboard` call `new_game(game())`. None of them touches `tt.age`. I want one helper that resets the game on `main_search.stack` and sets `tt.age` to 0, and I'll call it from all three places so they can't drift apart. I should check that `game()` refers to the same stack, since the helper always uses `main_search.stack`. Resetting the age is cheaper than clearing the whole table, and it stops entries from the old game from looking current. While doing this, the search no longer clears the stop flag in `think`, and the timer handle is now guarded by a lock. So the front end has to clear the stop flag before it starts a timer or an input monitor, and that call path still needs a look.

For input I'm adding a `std::string` overload of `read_line` next to the existing fixed-size one. It reads characters up to the newline or EOF and drops one trailing '\r' so CRLF input works. It returns true if it read any character at all, including a bare newline. That way an empty line still counts as a line, and a final line without a newline is not lost. Tests should check that a line longer than any fixed buffer comes back whole, that CRLF is stripped, and that an empty line returns true. They should also check that EOF with nothing read returns false, and that `tt.age` is 0 after "new" or "setboard".